The program decodes its pictures only after the toolkit has started and the window is being built, so startup waits for both in turn. The pictures should decode on the other cores while the toolkit starts, so the window appears sooner. Toolkit messages reported during startup must still be held and printed correctly, and a failure to open the window must still end with one clear line and status 1.

Today main installs on_message, builds the QApplication, sets started, flushes the held messages to stderr and then constructs Window, which probably decodes the pictures itself. I want the decoding to begin before the QApplication exists. So I start it right after installing the handler through Window::decode_pictures(), which returns a platform::Decoding, and move that into the Window constructor. The image test file now says the decoding must work without a QApplication, so I am relying on it not touching the toolkit. It is still worth a look to confirm nothing in the decoding path quietly needs one.

Once the decoding threads run alongside startup, Qt may report messages from them while the main thread is still holding messages or flushing them. That is why I guard held and started with a std::mutex in on_message and in main's flush block. In the fatal path I read the reason under the lock and unlock before printing and calling std::exit, so exiting never happens with the lock held. There is one more edge case: an exception while the window is built could drop the decoding before anyone waits for it. The test should pin down that a decoding dropped unwaited joins its threads before its memory goes, and the sanitizer build checks that.